The exit wait helper reports through its return value whether a Ctrl-C cut the wait short, but that result seems to serve nobody. The helper should just wait and return, so its signature and comment match how it is actually used.

Right now `exit_wait` waits without the GIL while `busy()` holds, checking under the registry's lock in short slices, and stops at `seconds`. When `interruptible` is set, a pending signal ends the wait, and `PyErr_Clear` swallows it. It returns false on timeout or when the wait finishes, and true when a Ctrl-C ended it. The comment promises that true. As far as I can tell, the callers treat every outcome the same way, because the Ctrl-C is already consumed here. The bool is therefore noise, and a reader may assume it drives some branch.

I am making it `void` and dropping the comment's "true then". The loop, the deadline check and the signal handling stay exactly as they are. Every call site still needs a look: any caller that uses the result would stop compiling, and I would rather find that out than keep a flag nobody reads. This is behaviour-neutral, so no new test is needed. The existing exit-path tests should still pass, including that a Ctrl-C during the wait returns at once without raising.